In an editable combo box, typing text the completer proposes unchanged (for example "10%") leaves a completion marked pending, even though the text never changes. The next choice made with the arrow keys is then not reported exactly once. Every real choice should be reported once.

In `KeptField::watch`, any `QCompleter::highlighted` proposal sets `m_completing` to true. The comment explains why: the completer proposes before the edit takes the proposal, and the edit's text change is what tells the completion. That only holds if the proposal actually changes the text. When it matches what was typed, no text change follows, so `m_completing` stays set. The next choice, for instance with Down, is then probably handled as the tail of a completion instead of being told as a choice of its own. Clearing the flag later, say on `editingFinished`, would not help, because the arrow key comes before the edit finishes.

I would rather decide in the highlighted handler itself whether the proposal will change the text. The edit keeps the typed part up to the cursor and takes the rest from the proposal, so I compare `text.left(at) + proposal.mid(at)` with the current text and set `m_completing` to whether they differ. That capture needs `edit` as well as `this`. A test should type "10%" into a `RateBox`, press Down, and check that exactly one more choice is told and that it is the current item's index.